When BM_CrashToStored skips because the companion did not exit cleanly, it always reports the same message, "the companion did not exit 0". That hides what actually happened. The skip message should tell apart a companion that never exited from one that ended with some other status, and for the latter it should give that status.

Right now the benchmark waits on the companion with waitCompanion(30s) and treats three cases as one failure: no status at all, a status that is not a normal exit, and a normal exit with a nonzero code. All three produce one fixed string passed to SkipWithError. The parent side is also changing how it decides the companion is ready. It now waits until the companion holds a pidfd and has at least two tasks, and the companion is expected to refuse to start if its parent changed. Because of that, a non-zero companion exit becomes a likely outcome worth diagnosing. The message needs to carry the reason.

I am keeping the existing condition and building a std::string only inside the failure branch. When status is empty, the message says the companion did not exit. Otherwise it appends the raw *status via std::to_string. I pass why.c_str() before returning. SkipWithError probably copies the text, so a local string is fine, but that needs a quick check. The raw wait status is not decoded into an exit code or a signal. Decoding would be nicer, but the raw value is enough to tell which case occurred.